The document's bytes, marks and size live in the catch-all global state object, together with everything else. As a result, undo/redo actions such as the mark action depend on all of the program's globals just to reach the document. The document state should sit on its own, so these actions depend only on it and can be exercised or benchmarked in isolation.

Right now TMarkAction reaches the document through G: OnMark checks G.DocMarks and bounds pos against G.DocSize, DoAction saves and overwrites G.DocMarks[FPos], and UndoAction writes the saved value back. The file includes core/Globals.h only for those two fields. The edit, replace, delete, backspace and insert actions use G the same way. I want the document's data, marks and size held in a separate Doc object declared in core/DocState.h. I'll point each action at that header and use Doc.DocData, Doc.DocMarks and Doc.DocSize. That is simpler than keeping G and adding forwarding accessors, which would leave the wide dependency in place.

For this file the change is purely mechanical. The null check on marks and the bounds check pos >= 0 && pos < DocSize stay exactly as they are, and so does the FApplied bookkeeping that lets an undo run only after a DoAction has applied. The other actions and the benchmark setup, which fills DocData and DocMarks directly, need the same rename. The benchmark probably still needs core/Globals.h for everything else it touches. Helpers like GrowDocBuffers, MoveDocBytes and RemoveByteAt need a look to confirm they work on the same object. A test should set a mark, undo it and redo it, and check that an out-of-range or missing-marks position is a no-op.